Every instrument's notes-finder page (balalaika, bass, banjo, piano, guitar, violin, ukulele, mandolin) repeats the same setup: object name, panel creation, and a margin-less layout with the menu bar stacked above the panel. Fold that repetition into one place, so page layout changes happen once and the pages cannot drift apart.

Today each instrument page, such as BalalaikaNotesFinderMainPage, derives from BaseMainPage. Its constructor sets its object name, news its own finder panel into a typed m_panel, and builds a QVBoxLayout with zero margins and zero spacing holding menuBar() and then the panel. Each page also includes QVBoxLayout and PromoMenuBar just for this. The only real differences between pages are the name string and the panel type, so the rest is boilerplate repeated eight times.

I'll put an intermediate base between BaseMainPage and the instrument pages. It takes the object name and a ready-made panel widget, builds the layout, and exposes the panel as a QWidget through panelWidget(). Each page drops m_panel and hands over its name and panel. panel() stays as the test seam, now doing a static_cast from panelWidget(). That cast is sound because each constructor always passes its own panel type. createShop and the shop includes stay per page. Tests should pin down that each page keeps its object name, that panel() returns the correctly typed panel, and that the layout still shows the menu bar above the panel with no margins or spacing.